Pressing Escape to stop a list file's read should work the way a real user presses it: through the progress dialog's window, where the application's shortcuts get the key first. Today the test sends the key straight to the dialog widget. That skips shortcut handling, so a shortcut taking or swallowing Escape could break stopping and the test would still pass.

ReadStop::Stop has two ways out. For Way::Escape it calls QTest::keyClick directly on the QProgressDialog widget. That hands the key to the widget and bypasses how the window system would deliver it. Shortcut resolution, and the input block's filtering of shortcuts and actions, never take part. The input block is being changed so it judges a QShortcut by its parent and a QAction by its associated widgets. That change lets the dialog's own Escape fire while the main window's menu items stay blocked. A test that skips that path pins down none of it.

So I click Escape on dialog.windowHandle() instead. A key sent to a window only reaches the dialog if that window is active, so I first assert WaitUntilActive(dialog), pulled in from tests/support/ActiveWindow.h. The download test gets the same treatment in its Escape cases. The assertion should stay fatal: if the dialog never activates, the key would go nowhere and the read could never stop.